Choosing "Show in File Manager" on a preset in the preset tree currently does nothing visible when the desktop has no file manager to open. The click is simply lost. The user should instead get a notice titled "No file manager" that shows the folder's full path in a form they can select and copy, so they can find the folder by hand. The notice should be drawn in the editor's look, like the other desktop notices.

When the preset tree receives Menu::revealItem, it asks the desktop to reveal the file. If the desktop cannot, the request probably fails without any sign. On a system with no file manager, the user clicks and sees nothing. The options panel buttons are getting the same treatment for a missing web browser, with a "No web browser" notice whose address sits in a read-only, selectable text field. I want the preset tree to reuse that notice instead of building its own dialog. The two then look and behave alike, and the recorded-question harness can check both the same way.

Several details need pinning down. Revealing a preset inside a folder reveals the folder that holds it, not the preset file. The shown path is that folder's full path name, and it is the same path the desktop was asked to reveal. The test should build a user root with Drums.preset containing d.preset. It then uses RecordedDesktop with works set to false and picks reveal on d.preset. With ScriptedQuestions, it waits for exactly one question. It checks three things: the desktop was asked to reveal only the Drums folder, the title is "No file manager", and the shown text is the path of Drums.

Without scripted questions, the real notice appears. I make the rig's look-and-feel the default and restore it with a ScopeGuard afterwards. Then I reveal Drums itself, wait for the box titled "No file manager", and snapshot it as "notice-no-file-manager". I check that the box draws something. Finally I dismiss it with exitModalState and let the message loop run briefly, so the asynchronous close does not leak into later tests.